When a callable that is reached through its vector-call entry returns null without setting an exception, the runtime passes that null on to the caller with nothing pending. The caller then sees a failure that has no error attached. That call path should raise the interpreter's SystemError, the same way the guarded paths already do.

In this file, call_vector_general returns whatever vectorcall_entry hands back, unchecked. The inline fast path in call_vector_bare in the header does the same with func->vectorcall for built-in functions. If the callee loses its exception, for example when an allocation fails partway through, we return null with no error set. The guarded tuple call probably already checks this through the file-local check_result, which calls raise_null_without_error. I want both direct vector-call paths to use that same check. The header's inline call_vector_bare cannot reach an anonymous-namespace helper, so I am moving check_result into the header as an inline function and giving raise_null_without_error external linkage. It is moved out of the anonymous namespace but stays RT_COLD.

I am not putting the check inside every caller or inside the callee entries. Wrapping only the result of the vectorcall keeps the cost down to one branch on null. The paths through enter_builtin_guarded are left alone here. A test should make allocations fail, or use a callee that returns null with no error, and then assert that the caller gets SystemError with its "NULL result without error in PyObject_Call" message instead of no pending exception.